The static label, picture and hyperlink widgets sit in an MSW-only folder, and the label picks a different base control per platform, with a Windows-only colour hook. That makes the GTK build a side path and lets the two builds paint labels differently. These widgets should be one platform-neutral set beside the other widgets, painting their background the same way on every toolkit. Tests should check the one base class they now share.

Today JtStaticTextBase derives from the JtStaticTextControl alias. That alias is wxStaticText under __WXMSW__, where JtStaticText overrides DoMSWControlColor and keeps a transparent brush_ freed in its destructor. On other toolkits it is wxGenericStaticText, which paints over whatever the erase handler drew. Because of the split, the registration test compares the label's and picture's class names against the aliases JtStaticTextControl and JtStaticBitmapControl. It therefore checks something different on each platform.

I will drop the alias and derive directly from wxGenericStaticText. That lets the brush, the destructor and the MSW colour override go. The bitmap widget probably needs the same treatment with wxGenericStaticBitmap. The bg_rect_ int array becomes a wxRect, so the static controls tests switch from indexing to .x and .y. The headers move out of the msw subfolder into ui/widgets, and every includer needs its path updated, tests and screens alike.

In this test, the subclasses still add no dynamic class info of their own. So GetClassInfo should report wxGenericStaticText and wxGenericStaticBitmap by name. FindClass for JtStaticText and JtHyperLinkCtrl should still return null, and the link should remain a kind of wxControl.